When the colorimeter link gives up, either because the head stops answering or because the port turns out to be closed at send time, only the calibration maker's buttons come back. A maker run, a user-matrix store or a flicker calibration store can be left believing it is still in progress. Separately, when an exchange is abandoned while the head is still sending its reply, the leftover bytes arrive late and are read as the next exchange's reply. Every multi-step run should end cleanly on a link failure, and an abandoned reply's tail should never be mistaken for a new answer.

Today ReportColorimeterNotResponding handles a dead link by clearing gbooStartupStringReceived and, if the maker window is open, calling EnableCalBtns(true) on it. ReportCommPortNotOpenAtSend clears gbooWaitingForClmtrReply so later commands do not queue behind it, but tells no window other than the main form anything. A maker run in its auto sequence keeps its timer and readings. The save-as window keeps its record and store number. The flicker calibration store gets no notice either. Each of these spans several exchanges, so each needs to hear that the link has gone.

I want one place that both failure paths call, TellWindowsTheLinkGaveUp, and it tells every such window. For the maker, StopCalMakeRunAfterLinkFailure calls StopCalRun when the window is open. That stops the timer, forgets a partly read target, and leaves the window usable the way a finished run does. That is better than re-enabling buttons alone. For save-as, StoreEndedByTheLink releases the store only when the cascade step is 29 or 30, the "D9" and block steps. For flicker, FlickerCalStoreEndedByTheLink has to exist in the flicker cal code, which is why that header gets included. Its body still needs writing or checking there.

StoreOnTheWire currently tests gbooWaitingForClmtrReply together with those steps. The link drops that flag between its resends, so the store looks finished in the gaps. It is better to let the store's own state answer: a live window with a non-zero intStoreFileNo and a non-empty m_record. That state is cleared by ReleaseStore when the frame is answered, when the link gives up, or when the window unloads. UserMatrixStoreSuccess should also accept only "<0>" as stored. Any other reply is reported, and the window is left for another try.

The stale-bytes problem comes from abandoning an exchange mid-reply, as Form_Unload does during the step-14 name list and as the maker will at step 45. The timer stops and the flag drops, but the head keeps transmitting. AbandonReplyInProgress records how many bytes are still due: gintClmtrExpectedReplyLen minus what has accumulated, floored at zero. It then clears the accumulator. DropAbandonedReplyBytes removes up to that many bytes from incoming data. If a reply never completes, the count must not eat real replies forever, so I set a deadline of 2000 ms plus 3 ms per due byte. That is generous against the roughly 1.04 ms a byte at 9600 baud. Once the deadline passes, the count is zeroed. The time comes from TimeSeam::NowMs so tests can move the clock. InitializePublicCommVariables resets the count too. The receive path has to call DropAbandonedReplyBytes before appending to gstrAccumCommMsg. I still need to check where that happens and add the call there.

Other ways exist. I could flush the serial buffer on abandon, but bytes still in flight would arrive after the flush. I could wait for the full reply before closing, but that holds windows open on a slow head. Counting due bytes is cheap and ends by itself.

Tests should cover these cases. Close save-as while a name list is arriving, and the next exchange parses its own reply. Bytes arriving after the deadline are kept. A not-responding failure during a store leaves StoreOnTheWire false and releases the record. A store answered with something other than "<0>" is refused with a message and does not recall the matrix. A link failure during a maker run leaves the window usable with no half-read target, and the countdown caption is restored.